When a notification handler fails to deliver, for example because a webhook endpoint is down, the notification is simply lost. Handlers that can keep failed deliveries and retry them later have no way to learn which policy they belong to, which application they serve, or how often to retry. The notifier should pass each such handler the policy it belongs to, the application name and the retry period. This should happen both when the policy is loaded and when a handler is replaced later. A machine-wide policy setting must also be able to turn retries off entirely.

Today CNotify::Initialize reads the config file name and the read-only policy item, loads the policy, builds handlers from the stored bindings and inserts them. Nothing tells a handler where its policy lives or how long to wait before retrying. put_Handler swaps in a replacement handler and caches its INotifySerialized and INotifySNMPTrap interfaces, but it has no step for an outbox-capable handler. Handlers such as the webhook now keep failed posts through a keeper and check `mKeeper.On()`. That keeper has to be configured from outside, and the notifier is the only place that knows the policy file and the application.

I'll add a private TellOutbox(INotifyHandler*). It queries IOutboxHandler and returns quietly for handlers that don't support it. Otherwise it calls SetOutbox with the policy file path, mApplication, and the retry minutes, passing 0 when the outbox is off. I call it on every entry in mHandlers once Initialize has inserted them, and on the replacement in put_Handler before it is stored. Both paths matter, because a handler added or replaced at runtime would otherwise never be told.

For the off switch, I read policy::kNoOutboxItem into mOutboxOff next to the read-only item. That makes it an administrator override on top of mRetryMinutes. mRetryMinutes defaults to outbox::kDefaultRetryMinutes, and the policy's Outbox element probably overrides it; that parsing still needs a look.

The path needs care. mConfigFile may be relative or use backslashes. Different spellings of the same file should give the same outbox identity, so I convert to UTF-8, turn backslashes into forward slashes, make the path absolute with std::filesystem, and normalise it lexically. absolute takes an error_code so it doesn't throw. On failure it probably yields an empty path, which is still passed on and is worth checking.

Tests should cover:
- a handler in the policy receives a normalised absolute path and the default period;
- a replacement handler set through put_Handler is told too;
- the no-outbox item makes the period 0;
- handlers without IOutboxHandler are unaffected.